kvtsim can only write a fixed batch of blocks for named channels and then exit. That is not enough to exercise the monitor. We need a mode that simulates a whole station network: back-fill some recent history, then keep recording live until it receives a signal, with realistic faults for the monitor to detect. It must leave only complete catalogue rows behind when stopped, create the catalogue tables if they are missing, and fail clearly when started badly. This behaviour needs tests against a scratch SQLite catalogue so that regressions in the monitor's input are caught.

The existing tests cover only the batch mode. They call RunSim with a command line, wait for it to finish and inspect FILELIST. That helper probably blocks until the process exits, which is fine for a run that ends by itself. The network mode is meant to run until told to stop, though, so the test needs the child's pid while it is running. It must be able to send SIGTERM, and kill it if it hangs. I'll start the binary with posix_spawn from KVT_BIN_DIR, redirect stdout and stderr into a log file, and poll waitpid with WNOHANG under a deadline. On timeout the helper sends SIGKILL and returns -1, so a stuck simulator fails the test instead of hanging the suite. The log is attached to the assertions on the simulator's output so a failure explains itself.

The main test starts the simulator with a 20 s back-fill and a fixed seed. It then polls the catalogue until ARU's newest TEND is at least two seconds past the moment the process was started. That proves the simulator is writing live rather than only back-filling. The loop gives up after 400 tries of 100 ms. After SIGTERM, the process must exit with status 0 within 20 s and print "kvtsim: stopped;".

Next, the test pins down the faults the monitor is supposed to find:
- There are 35 SITECHAN rows, with YAK BHZ missing from SITECHAN even though YAK BHZ has data files.
- NRIL has no files at all.
- ELT is declared at 20 sps but records at 19.999.
- KIV BHZ carries location code "00".
- BRVK lags about 15 minutes behind the clock.
- ZAK stopped about 26 hours before the start.
- ARU has events.

I'm using a 10 s tolerance on the time-based checks to absorb start-up and polling slack.

The subtler requirement is that stopping never leaves half-written rows. For every FILELIST row, (TEND − TBEGIN) × SPS must equal (file size − FOFF) / 4. The tolerance is 0.01 samples, except for ELT, where the odd rate makes rounded lengths legitimate and I allow 2. If the simulator updated TEND before flushing the samples, or the other way round, a SIGTERM landing between the two steps would show up here.

I also want to show that the monitor's own reader accepts this data, not just that the SQL looks right. So the test connects a CWaveDatabase to the same DSN and data directory. It reads 10 s of MOS HHZ ending 10 s before the newest time and expects 100 sps, about 1000 samples, and a peak above 50, meaning real motion rather than zeros. This needs dblib/wave_database.h, so the test target probably has to link dblib; I still need to check that in the build files.

Two smaller tests round things out. One drops every table from the scratch catalogue, runs with two stations, a 5 s back-fill and --run 0, and expects "created the catalogue tables". It then checks for 6 SITECHAN rows, 6 FILELIST rows and no null TEND. The other tests bad starts:
- An unknown DSN exits with 1 and "kvtsim: cannot connect to no_such_dsn".
- A non-numeric --stations exits with 2.
- An unknown option exits with 2 and names the argument.

These last two also check that IsBatchCommandLine does not swallow network options; the batch path's own "no data directory" status of 2 is checked by the existing batch test.